The property tests repeat the same loop in several places. It builds a generator for each case from the session seed, runs a checker, and fails with the replay hint. The invariants test has its own private helper for this, and the device test writes the loop out again inline. I want that loop to live in one place shared by every suite, so each property test becomes a single comparison that shows the failure text plus the replay instruction. While in the invariants test, I also want the hand-written expectations shortened so they are easier to read against the device layout.

Today the invariants test defines `holds` in an anonymous namespace. For `cases` iterations it constructs a `RandomImage` seeded with `sessionSeed() + i`, calls the checker, and fails through `QVERIFY2` with the failure plus `random.replay()`. The device test's `randomSessions` repeats the same body by hand for `checkDevice` with 150 cases. Two copies of the loop means two places that can drift in how seeds advance or how the replay hint is attached.

I'd rather not move `holds` into a header, because it would still carry the test macro inside it. I'll give `RandomImage` a static `firstFailure(check, cases)` that runs the same seeded sequence and returns the first non-empty failure with `replay()` appended, or an empty string. Callers then write `QCOMPARE(RandomImage::firstFailure(...), QString())`. The assertion stays in the test slot, where QtTest reports the right location, and QCOMPARE prints the returned text as the actual value. That is the same information the old `QVERIFY2` message carried. `checkStore` still goes through a lambda, probably because its signature doesn't convert directly to the function-pointer parameter. `initTestCase` drops the `qInfo` line with the seed and keeps only the debug filter. A failing case still names its seed through `replay()`, so nothing needed for reproduction is lost.

In the device test, `randomSessions` collapses to the shared call. That suite is being slimmed in other ways in the same pass, and those changes probably need their own look. In the generator's `fill`, the name and description regions also share one loop that reuses the existing `used` variable. It draws a fresh length at index 0 of each entry and fills characters below that length. I need to check that this still gives each region its own length, not one carried over from the other.

For `defaultPreset`, the expected image is currently a 1760-entry `QVector<int>` patched at offsets. I'll build it as a `QByteArray` from contiguous pieces instead. These are the header bytes as hex, 16 zeros, "<EMPTY PRESET>" with two NULs and "default", 9 zeros, twelve 10s, 12 zeros, four 50s, 1140 zeros, and the trailing 2, 0, 8, 1. The result is padded to 1760 and compared with `bytesOf(image.image())`. The pieces have to land exactly at 32, 48, 64, 88 and 1232. I'll check that arithmetic by hand, since a miscount only shows up as a mismatch. The `shortImageSize()` check of 1232 stays.

The decode data table keeps its row helper. I'll remove the Pitch Bend row, the code 96 and code 140 rows, the front lamp row and the empty-slot row. This is on the assumption that those texts are covered elsewhere, and I'll confirm that before deleting them. The remaining rows keep their exact texts.

`presetText` currently writes a mixed-script string, reads the raw description bytes back, and then zeroes three positions to show that reads skip NULs. I'll fold both ideas into one write whose string starts with a NUL character. Reading it back must give "Caf\xe9 ??\xff?-ABCDE". That pins down several things at once: characters outside Latin-1 become '?', the surrogate pair counts as one, Latin-1 characters survive, the 16-byte field truncates, and the leading zero is skipped on read. The name must still read "<EMPTY PRESET>". This test carries more than before, so the expected string has to be worked out exactly.